On screens that scale (device pixel ratio above 1), the profile picture is painted at the surface's logical size and then stretched, so it looks blurry. It should be painted at the screen's device pixels. Lines, markers and grid should keep the same geometry in logical pixels, and the picture should repaint when the screen's pixel ratio changes.

Right now ProfileCanvas::paint treats the image as the drawing surface itself, one image pixel per model pixel position. The form allocates profile_buffer at the surface's logical size and only rebuilds it when that size or the layout changes. On a scaled screen the window system upscales it, which causes the blur. Scaling the painter would blur or antialias the hard-edged rasterisation. So I will keep the model in logical pixels and have the canvas map them onto device pixels itself. Rectangles fill from the device edge of their first logical pixel to the edge of the pixel after it. Wide lines run between the device centres of their ends, with a radius scaled by the ratio. For a fractional ratio such as 1.5, the partly covered last column and row must also be painted.

The header gets static helpers, pictureSize and pictureRatio. With them the form can size the buffer, set QImage::devicePixelRatio, and detect a change of ratio as well as of size. The cached segment layer has to key on image size. Tests should check ratio 2, where a 200×150 surface gives 400×300, lines are 7 device pixels wide and markers are 10×10. They should also check ratio 1.5, with its floor-rounded edges and painted last row and column.